Declared text sizes from a schema are used exactly as written. VARCHAR2(-4) gives a negative field size. A huge varchar or nvarchar gives a giant or overflowing one. Sizes should be brought into a sane range, so a hostile or odd schema cannot break row layout or memory use.

MapDeclaredType takes the argument of varchar/char/varchar2 from StrToIntOrRaise and uses it directly as the field size. For the n-variants it doubles that int, so nvarchar(2000000000) overflows int. A negative size flows into storage and reserve calculations. In OpenStatement the running offset and declared totals are ints as well, so many large columns can wrap them. I'll clamp text sizes into the range 0 to a published kMaxTextFieldSize (1 MiB) in the header, which makes the documented contract explicit. For the wide case I widen to int64 before doubling, so the clamp sees the true value. I clamp rather than throw because the function already accepts unusual declarations and maps them to a type instead of rejecting them.

Clamping one field is not enough, because 300 columns at 1 MiB each still exceed any sane row. So in OpenStatement I'll keep offset and declared as int64. The statement is refused with "Row of the query too large" once declared passes a row limit of 1<<28. Tests should pin down VARCHAR2(-4) giving 0, varchar and nvarchar of 2000000000 giving the maximum, a live query on a negative-size column, and that the refused query leaves no field defs.